The journey test for unsent edits surviving a logout only covers the easy case. It moves the window, sends SIGTERM and SIGHUP, and expects the program to quit quickly while keeping its window place and the edits. A real logout is harder. The signals can arrive while the program's message thread is stuck waiting on the X server, for example because a window manager holds it, and the user may click the close button in the meantime. The test should prove the program still ends promptly, without asking, and keeps the window place and the edits.

Right now the logout step moves the window through placeMainWindow and then calls endBySignals with SIGTERM and SIGHUP. It expects exit code 0 within 6000 ms and checks that appWindowState matches the moved position. That only exercises a responsive program. What I want to pin down is the stalled case. The window manager grabs the server and moves the window, so the program's message thread blocks in an X request. While it is blocked, the signals arrive and a close-button click queues up behind them. Once the server is released, the signals must still win: there is no "Changes Will Be Lost" prompt, the move is recorded as the window state, and the edits survive to the next start.

To stage this, the test gets its own WindowManager at the top. That helper is the renamed close-button clicker, which now also holds and releases the server, and it ignores X errors for windows that have gone away. The test needs the window id from findVisibleWindow. Since endBySignals both sent the signals and waited, I split that into sendSignals and waitForExit, so the 2.5 s pause and the click can sit in between. endBySignals stays as a wrapper for other callers.

The timing order matters. I hold the server and move the window, sleep 500 ms so the message thread is really blocked, send the signals, wait 2.5 s, click, release, then wait up to 30000 ms. The exit code must still be 0. I loosen the bound on time since the signals to 9000 ms, because 2.5 s of it is deliberate stall. I keep the appWindowState check, which now also proves the move made during the grab is what gets saved. The comment above the test should describe this ordering.